Subscribed filter lists are fetched over plain http as well as https, and any reply that starts like a list is kept, however large and whether or not it holds rules. Lists decide what every page loads, so only https lists of sane size that actually parse into rules should replace a stored copy.

Today refreshSubscriptions accepts http and https addresses. The finished handler reads the whole reply with readAll and keeps it if it starts with "[Adblock" or "!". So a huge body goes straight into memory, and a page that merely begins with "!" but has no usable rules can overwrite a good copy. I want three changes. First, refuse any scheme except https, and refuse an empty host. Second, after the reply finishes, refuse it if its final URL is not https, even though NoLessSafeRedirectPolicy is already set. Third, cap the size with kMaxSubscriptionBytes, set to 16 MiB.

For the cap, I abort from downloadProgress as soon as either the received or the announced total goes over the limit, rather than checking after a full readAll. Even so, I read at most the limit plus one byte, so the size check in the parse step still sees the overflow. The validity check moves into a static subscriptionParses. It checks size and header, runs FilterSet::addList, and requires network plus hiding rule counts above zero. Because it is static, a test can pin down its behaviour without the network: a valid list is accepted; oversize, headerless or rule-less text is refused. A test should also confirm that http addresses are skipped.